Tests that need an outside peer, such as a pseudo-terminal, socat, or a Python with pymodbus, quietly skip when that peer is missing. A CI run can then report green even though whole groups of serial and device tests never ran. What is wanted is one consistent way for these tests to report a missing peer, so a run can be made to insist on the peers being present and fail loudly when they are not, while developer machines still skip.

Right now every pseudo-terminal test opens a PtyChannel or PseudoTerminal, checks isOpen() or isValid(), and calls QSKIP with a fixed message such as "no pseudo-terminal available (openpty failed)". The Modbus test does its own socat and pymodbus probing and skips as well. A QSKIP can't be told apart from a skip that is fine, so a CI image without openpty or without socat gives no warning. I want one shared macro, DORVANE_PEER_MISSING, in a small peers header. It takes the same message and decides whether to skip or fail, probably based on an environment switch. A plain QFAIL everywhere would break local development on machines without these peers, so I'm not doing that. Each pseudo-terminal call site keeps its message text and only the macro name changes.

In this file that means the five places that test pty.pty.isOpen() after building a PtyChannel, including the data-driven one that fetches frameSize. Files that didn't pull in the header indirectly need to include "peers.h" themselves. The per-file pythonWithPymodbus helper moves into the shared code as missingPymodbus, next to missingProgram, so that every peer check is in one place. The macro has to behave like QSKIP and return out of the test function, and it has to work inside init() too, where the serial and period-send tests check for a pty. A test should confirm both outcomes: with the switch off a missing pty still shows up as a skip, and with it on the same situation fails with the original message.